The folder chooser carries an Open/Select mode that no caller really needs, and it is run through its own DoModal entry point instead of the normal dialog exec. It should always be a plain "Select Folder" picker that callers run like any other Qt dialog.

CFolderDialog takes a FolderMode in its constructor and keeps it in a Mode member. That member only picks the Accept button label ("Open" or "Select") and the window title ("Open Folder" or "Select Folder"). The dialog is started through a separate DoModal, which first reports when TakeParts fails, then calls exec and reads back the folder. GetFolder is virtual, though nothing clearly needs that. I am dropping the mode, hardcoding "Select" and "Select Folder", and making the constructor explicit now that it has one required argument. I am also turning DoModal into an override of exec.

The override has to call QFileDialog::exec explicitly, or it would recurse into itself. The empty-initial-folder fallback to the current directory and the name-box logic stay as they are. Every call site that passes a mode or calls DoModal needs updating; the tests among them are probably not the only ones. The parametrised mode test collapses into one test that checks the Select label and title. The exec tests should still confirm that GetFolder returns the initial folder, the current directory, or the chosen subfolder.